Several test files each carry their own private copy of the same small helpers: running a shell command and collecting its output, and listing a directory's entries in sorted order. The copies have already drifted. One merges standard error into the output and the other does not, so some callers append "2>&1" by hand. The zip-writing tests also build their sparse file of more than 4 GiB inline. These helpers should live in one shared test-support place so that every test gets the same behaviour. The tests themselves should check exactly what they check today.

The zip-writing tests define two helpers of their own in the anonymous namespace. One is list_dir, which uses opendir and readdir, skips "." and "..", and sorts the names. The other is run, which popens a command and returns only standard output. Because run does not capture standard error, the two "unzip -Z -v" calls append " 2>&1" themselves, while the "unzip -p" and "unzip -t" calls do not. The large-address test file has its own run, and that one always appends " 2>&1". The two helpers share a name but do different things, which is easy to trip over when code is copied between files.

I want one helper, run_command, in a shared support header that both files include. That header is support/file_fixtures.h, next to support/temp_dir.h and support/alert_probe.h. The header should probably merge standard error the way the large-address version does. That behaviour suits the objdump and as/ld/objcopy calls, where the output goes into failure messages. With it, the "unzip -Z -v" callers can drop their explicit redirection.

The unzip -p and unzip -t calls need care. They now get stderr mixed in too. unzip -p on a valid archive should write nothing to stderr, so the exact-match EXPECT_EQ against "#!/bin/sh\nexit 0\n" and "new contents" should still hold. The test for "No errors detected" only searches the output, so extra text there is harmless. If unzip ever prints a warning, the mismatch would show up in the failure message, which is arguably better anyway. list_dir moves into the same header unchanged, and the zip test no longer needs <dirent.h>. I should still check whether anything else in that file depends on that include.

The sparse-file setup goes into write_sparse_marked(path, size), which returns whether the file stayed sparse. Today the setup opens the file, ftruncates it to size, and pwrites the seven-byte "zudezud" mark at offset 0, at (1<<32)-3 and at size-7. It then skips the test if st_blocks*512 is more than 1 GiB. The helper has to keep those three offsets exactly. The test's comment about the marks stays with the test, and that comment only makes sense if the marks still straddle the 4 GiB line and sit at the very end. The CRC check that unzip does later depends on those marks being present.

There is one catch. The inline code used ASSERT_GE and ASSERT_EQ on open, ftruncate, pwrite and close. gtest's ASSERT macros only work in functions that return void, so a helper that returns bool cannot use them directly. It has to report real I/O errors some other way, perhaps with ADD_FAILURE before returning. Otherwise a failed open would pass silently as "not sparse" and the test would skip instead of failing. I need to decide that deliberately in the helper, rather than let real errors turn into skips.

Nothing about what the tests assert should change. Afterwards, DebianUnzipReadsEntryModeAndDate, ReplacesAnOldArchive and SparseFileOverFourGigabytesUsesZip64 should pass as before. The sparse test should still skip on file systems that do not keep files sparse. The large-address tests should still see "Characteristics 0x207" before the patch and 0x227 after it. I'll run both test files to confirm that the shared helpers behave the same way their local copies did.